The command tests lean on convenience parts of the form and application framework: the "is the form showing" query and the "process all pending messages" call. The framework is being cut down to a smaller core, and those extras should not have to stay just because tests use them. The tests that check File > Exit and the Enter/Escape keys should still prove the same things: the window really hides, or really stays up, after the queued messages run.

Today ExitClosesTheWindow ends by asking form.Showing(), and EnterAndEscapeGoToTheFocusedControlAndRunNoCommand pumps with Application().ProcessMessages() after showing the form and after each posted key. Showing() reports the form's own idea of its state, not the operating system's. ProcessMessages() is a bulk helper that probably ties in with the application's terminated state, which is likely why other suites called ResetTerminated around their setups. Those other suites now drop ResetTerminated and pump by calling ProcessMessage in a loop, so these tests should do the same.

I'll ask Windows directly with ::IsWindowVisible(form.Handle()). That is a stronger check than a framework flag, because it tests what the user would actually see. To drain the queue I'll call Application().ProcessMessage() until it returns false. That drains whatever was posted, including the WM_KEYDOWN/WM_KEYUP pairs from the press lambda, and it leans on nothing but the single-message primitive. One thing still needs a look: after Exit, calling form.Handle() might recreate a window the close had destroyed. A recreated window would not be visible, so the assertion still holds, but it would be a side effect. Closing seems to hide the window rather than destroy it, though, since the test still reaches the form afterwards.

The assertions themselves keep their meaning. Exit runs OnClose and leaves the window invisible. Enter and Escape reach the focused list view without deleting cache entries, without closing the form, without tearing down HeaderMemo or sPanel4, and without raising message boxes, and the window stays visible.